Loading a number format file from a path that is not a regular file, such as a named pipe with no writer or a link to /dev/zero, should fail at once with a clear reason. It should not hang or read forever. The analysis data tests need to cover this. The expected failure message is "Couldn't open number format file at <path>: The file is not a regular file: it is a named pipe." or "...: it is a character device." This way the load can never stall on such a path.

The loadFailures data table already covers a missing file, bad JSON, a top-level array and a folder. In the folder case the message may be either "Couldn't open" or "Error parsing", so it is matched loosely. Nothing exercises a path that blocks or never ends. A FIFO with no writer would block on open, and /dev/zero reports no size and never reaches end of file. I am adding two rows whose messages are exact: the escaped path followed by the stated reason. That pins down both the text and which kind of file is named. The other suites, for the import dialog, the algorithm config and the main window, use the same wording, so the reason probably comes from one shared check in the loader that still needs a look.

The special files are made with the TestSupport::makeNamedPipe and makeLink helpers from SpecialFiles.h. They live in a QTemporaryDir member, so they last for the whole test object and are cleaned up afterwards. A _data function can run more than once, so I only create each file when it does not already exist, and wrap the creation in QVERIFY so a failed setup shows up. The path goes through QRegularExpression::escape because temporary paths can contain regex metacharacters. The existing loadFailures body then drives these rows unchanged.